When a scenario runs, the summary and console report don't say which build of each image ran, which file it came from, or a checksum of that file. So once images can run from their .efi files on the emulated processor, nobody can tell afterwards what actually executed. Also, when an emulated image faults, the report should say which image, at what offset and in which function, what went wrong, and what the board saw just before it.

Right now Summary() builds each image entry from name, status, sim_us, soc and charger_status, and returns the summary object directly. HumanSummary() prints no per-image provenance at all. ImageResult now carries build, file and sha256, filled in by the session from the executor. RunResult gains an image_fault Json that stays null unless the run ended with an image fault. I want build (through ImageBuildName), file and sha256 in every image entry. I also need to build the summary into a local so I can attach "image_fault" only when it is non-null. That keeps summaries of runs that never faulted free of an empty key, which I prefer over always writing a null.

For the human text I add one line per image giving its name, build and hash. When a fault exists I print its image, offset, what happened, and each of the last trace events, dumped one per line. I print the function in parentheses only when it is non-empty, because an offset may not resolve to a symbol. The reads here use get<std::string>() on image, offset, function and what, so whatever fills image_fault must always set all four as strings. That fill code is NoteImageFault, and I still need to check it formats the offset as a string. Tests should check that the three new keys appear for a host run, that image_fault is absent without a fault, and, for a faulting run, that the function parentheses are omitted when the function is empty.